In Loop and Reverse Loop, a voice whose position lies past the loop end (a start set beyond it, or a loop end moved below a sounding voice) jumps straight into the loop and plays at once. It should stay silent and walk back one loop per move until it is inside, then play the loop. Steps of a whole loop or more must still keep sounding. The ping-pong comments also misdescribe what happens with long steps, and should be corrected.

Right now advanceSamplePosition in the loop modes adds the step and, whenever the result is at or past loopEnd with a positive span, wraps it to loopStart plus the remainder modulo span. That is right for a move that crosses the end from inside. But a position that already sits past the end gets wrapped on its very first move, so a start past the loop end sounds immediately instead of staying silent. I want to remember whether the position was already at or past loopEnd before the move. If it was, and the step is shorter than the span, I take off one span per move, so the voice stays outside (silent in plain playback) until it walks in. If the step is a whole loop or longer, going back one span would never bring it in, so I keep the modulo wrap and the voice still sounds at any pitch. A zero span still just moves.

The header comment has to say all of this. For pingPongFrame, the old comment claims a long step would carry the voice away for good. That is wrong: turning at both points keeps cycling, but through positions outside the loop, and that needs a step over half the loop. The fold stays, only its reasoning changes. The grain path also calls advanceSamplePosition, so it picks up the new rule too. A test should start past the loop end on a one-period sine loop and check that the output is silent for roughly the expected number of frames, then plays at the loop's frequency.